When a client sends a JSON-RPC request whose "id" is a number with a fraction or exponent, or an integer too large for 64 bits, the server's answer does not carry the same id back. It carries whatever the JSON library prints for its double, such as 1e2 coming back as 100.0. Clients that match answers to requests by id can then lose track of them. Every answer, including internal-error answers, should echo the id exactly as it was written. The server's note and reminder edits should also follow the same library-edit rules as the rest of the app, rather than repeating them.

Today `handle` checks the trimmed line with the local `exceedsShape` scan, then parses it with `Json::parse(..., nullptr, false)` and copies the "id" member into a `Json`. `encode(answer)` later dumps that value. Integer ids round-trip fine. Any id the parser stores as a floating-point number is re-serialised from the double, though, and that text often differs from the request: 1.00, 1e2, -0.50, or an integer beyond 64 bits. JSON-RPC expects the id back verbatim. The text is lost at parse time, so nothing later in `handle` can recover it.

I want the original text only in that one case, without giving up the parsed `Json` message that the rest of `handle` relies on. nlohmann's SAX interface gives me this: `number_float` receives the lexeme alongside the value. I'll parse through a small SAX handler that forwards every event to `json_sax_dom_parser`, so the resulting `Json` is built as before. Alongside that, it tracks the object depth and notes when the current key is "id" at depth 1. When the next value starts, it clears any stored text. It keeps the lexeme only if that value is a float. Because clearing happens on every value that follows a top-level "id" key, a later duplicate "id" overrides an earlier one, which matches the value the parsed object keeps. An "id" nested inside params never counts. An array or object id resets the text on `start_object`/`start_array`, and values inside it are ignored.

I considered keeping the id as a string throughout, or writing the answer line by hand. Both would ripple through `encode` and the answer building. It is simpler to leave the `Json` id alone and fix the finished line afterwards. The encoded answer has sorted keys, and only "error" can come before "id". The error holds a code and a message, and any quotes in a message are escaped. So the first occurrence of `"id":` followed by the compact dump of the id is the answer's own id, and I replace just that span with the stored text. When there is no stored text, the line passes through unchanged.

The internal-error path needs the same treatment. If something throws after the id was read, I'll rebuild the error line with the id text in its own try block. If that attempt also throws, which probably only happens when memory runs out, it falls back to the plain `internalErrorLine`. The shape pre-check stays in place before the SAX parse, which also keeps the depth counter bounded. It moves to a shared `json_shape::exceeds`, and I still need to confirm that the shared version keeps the same depth and value-count semantics as the removed scan.

In `addNote` and `setReminder`, the inner lookup-and-mutate becomes a call into the shared library-edit helpers, which return false when the tab is gone. The note edit must still drop the tab's cached embedding vector, because the note is part of the searchable text. I need to check that the helper does this. The reminder edit should only set `reminderAt`. The app model, the sleep run and the merge code switch to the same helpers, so the rules stay in one place.

Tests should cover several cases. Float-like ids must echo verbatim in results, in "Method not found" errors, and on the internal-error path. Integer and string ids must not change. A second top-level "id" must win over the first, including an integer after a float. A nested "id" inside params must not take over. Requests without an id must still get no answer, and malformed or too-deep lines must still get the parse-error line. A note added through the server must invalidate the tab's vector.